When a bitangent branch is traced, the first step out of the seed is never recorded as its own record, so its plane and support flag go unchecked. A support change inside that step can be missed, or the search for it can land on that step with an unscaled normal. The first step should be recorded and checked like every later step.

In TraceBranch, when `go` holds after the first step, the code sets st.Pb to origin and st.Pc to PairOf(q). Depending on `count`, it may also set st.Next and test Inside. It never appends the step. As the comment says, this step's record only serves as Prev for the second step and keeps the first point's support flag. If the flag changes within this first step, nothing notices. And a later search for the change can end on this pair while the pair still carries the corrector's unscaled normal, because PairPlaneNormal is never run on it.

My fix is to treat the first step the same as the rest. I keep a copy of `cur` as `first` before it is advanced. After the Inside checks, I require PairPlaneNormal(cur) to succeed, which also ends the branch if it fails. Then I call AppendTraced(first, cur). I chose this over patching the flag-copy rule because it reuses the same path every other step takes. I still need to confirm that AppendTraced compares support flags between the two records and that the later loop doesn't append this pair a second time. A test should seed a branch whose support flag flips within the first step and check that the change is found and the stored normal is scaled.